Some Python values are converted wrongly when they are passed as arguments to native functions. A numpy masked array has its mask silently dropped, so the calculation uses the values the mask was meant to hide. A float64 or complex128 array stored in non-native byte order is read as if it were native, which gives garbage numbers. A bytes object or bytearray does not fail cleanly: a bytearray, for example, is taken as a column of its byte values. Each of these should either convert correctly or fail with a clear TypeError that names the argument.

ArrayToHost passes everything through numpy.asarray and then looks at the dtype kind. Booleans, integers and floats that are not 8 bytes wide are converted to float64. Complex values that are not 16 bytes wide are converted to complex128. Anything already float64 or complex128 is kept as it is, and the copy that follows probably reads its elements as native doubles. A big-endian float64 passes that check, so its bytes get misread. The fix is to also ask whether the dtype is native (dtype.isnative) and to convert through asarray whenever it is not. That reuses the existing conversion path instead of byte-swapping in C++.

Masked arrays need handling before asarray, because asarray removes the mask. I could fill or compress them for the user, but there is no fill value that is right in general, so I refuse them with a TypeError that tells the user to fill or compress first. To test for MaskedArray I look up numpy.ma.MaskedArray once and cache it in a static. The reference is released on purpose so it stays alive until the end of the process. I check PyObject_IsInstance for a result of exactly 1. If the instance check itself raises, that probably needs a look, since the error would be left set.

In ToHost, bytes and bytearray are not text and are not matrices. They have to be rejected after the str branch and before the None and array paths, using the existing SetTypeError. Tests should check that a masked array raises TypeError with the argument number, and that a `>f8` array and a `>c16` array give the same results as their native versions. They should also check that bytes and a bytearray both raise TypeError, and that plain native float64 arrays behave as before.